This shared test-helper source file for the network tests no longer matches the project's code formatting. Some short function bodies sit on one line where the rest of the code puts them on their own lines. Some calls are wrapped even though they would fit on one line, and others run past the line width. Until it is fixed, every later edit to these helpers will drag along unrelated whitespace noise, and any formatting check will keep flagging the file. The file should be brought in line with the project style, and the random generator, network builders and evidence helpers must behave exactly as they do now.

The file holds the helpers the inference tests lean on: the `TestRandom` generator with `Next`, `Uniform` and `Below`, `BuildRandomNetwork`, `SetImpossibleEvidence`, and the fixed example networks built by `BuildSprinkler`, `BuildAsia` and `BuildAlarm`. Functionally I have nothing to change in any of them. What is off is layout. `Uniform` and `Below` are written as single-line bodies, while `Next` just above uses a normal braced body. A handful of statements break at places the current formatter settings would not choose. In the random network builder, the computation of `outcomes` overruns the width. So does the line in `SetImpossibleEvidence` that picks a `ZeroCell` from `zeros`. Meanwhile the `WetGrass`, `Either` and `Dyspnoea` calls are split over two lines even though each fits on one, and the `Alarm` call is split at the argument list rather than after the assignment.

This probably came from the file being written or last formatted under different settings, perhaps a narrower width or one that allowed short functions on a single line. The neighbouring test sources being touched alongside it already follow the style I want: braced bodies on their own lines and wraps only where needed. Leaving this file behind means the next person to run the formatter gets a pile of unrelated hunks mixed into a real change.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits would only match the tool by luck and would drift again at the next run. Letting the tool decide every break makes the result reproducible, and a second run should change nothing. The alternative of loosening the settings to accept the current layout is worse. It would make this one file the reference for everyone else, when the rest of the code already agrees on the stricter form.

The edge cases are about making sure nothing but whitespace moves. In `Uniform`, the shift by 11 and the multiplication by the hex float literal `0x1.0p-53` must stay as they are. The shift keeps the top 53 bits, and the literal scales them into the unit interval. `Below` must keep its modulo over `std::uint64_t` before narrowing to `int`. In `SetImpossibleEvidence`, the `EXPECT_EQ` on the chosen node's `SetEvidence` call is reflowed so the whole call sits on one continuation line. Its argument, `coordinates[parents.GetCount()]`, and the expected value 0 have to come out unchanged. That call must also still sit after the loop over the parents, because the parents' evidence is set first. The probability lists handed to `AddBinaryNode` for Sprinkler, Asia and Alarm carry the test expectations, so I will check every literal survives the join or split.

Nothing else should need to change. No declarations move, so the header and the test files that include these helpers are unaffected. If other helper or test sources turn out to have the same drift, they deserve the same treatment. I will keep that separate unless they are already part of this batch.

No new test is called for, since behaviour is meant to stay identical. The existing suite is the check. The random network tests depend on `TestRandom` producing the same sequence for the same seed. The tests on the Sprinkler, Asia and Alarm networks compare against fixed posteriors, so any accidental change to a number or an operator would show up there. Beyond that, the file should build as before, and running the formatter again on the result should leave it untouched.